The instrument grid's status cell is coloured by matching its displayed text against catalogue strings in the grid's current language. Special rows are found the same way, by comparing their label text. If the shown text is in another language, or happens to read as a different status, the colour comes out wrong. Colour and row detection should depend on the actual logging status and on which label a row carries, whatever language the text is in.

Right now TInfoCell holds the row's column-0 text in sRowLabel plus an iLNG. InfoCellLook spots special rows by comparing that label with Catalogue::Text in that language. InstrumentStatusColor(sStatus, iLNG) compares the status text against the Connecting, ReadyForLogging and other catalogue entries. For timecoded texts it compares only the first eight characters. This breaks when the language changes, when two texts share a prefix, or when a translation collides with another status. It also needs the grid to keep m_iLNG through setLanguage. I could keep the text matching and tighten it. That would still guess meaning from display strings, so I'd rather carry the meaning itself.

My plan is to give TInfoCell an optional rowLabelEntry and an optional TLoggingStatus (from SharedRecords.h). InstrumentStatusColor then becomes a switch over the status, returning black when there is none. lsWaitingForStop breaks to black, because its text goes to the stop row. The grid needs to store the label entry and the status in model roles, clear them in clearColumn, and drop setLanguage. Tests should check every shown status in one language and some of them in the other. They should also cover text in the other language, text that reads as another status, and known text with no status set, which must be black.